When a long text block in a generated report is split across pages, the line just above each cut ends up in the PDF twice. It is clipped away, so it is invisible on the page, but its words are still present in the file's text layer. Anyone who searches, copies or extracts the report's text therefore finds duplicated words at every page break. Each line's text should appear in the file exactly once, wherever the block is cut.

Today drawAcrossPages draws each page's slice by calling QTextDocument::drawContents with a rectangle inset by half a unit at the top and one unit in total height. The idea is that lines which only touch the slice edges belong to the neighbouring slices. In practice drawContents also emits the line just above the clip, clipped away. In a PDF a clipped glyph is still text, so every cut leaves the previous slice's last line in the file a second time.

Adjusting the rectangle further is fragile, because the cause is the clip itself. I will instead decide ownership myself. A new member, drawLinesStartingIn, walks every block's layout and draws a line only if its top, layout->position().y() + line.y(), falls in the half-open range [from, to). Each line then has exactly one owning slice, including a line whose top sits exactly at a cut. I still set a clip rect of the full slice, so a line that starts inside the slice but hangs past sliceEnd does not spill onto the footer area. Because the function draws through m_painter, it cannot be static like lineStartAbove, and the header needs the new declaration. For consistency I also make lineStartAbove take the block top from layout->position() instead of the document layout's blockBoundingRect, so both measure line positions the same way.

The test should count the extracted words of the split text and require the count to equal the number of expected words, so any duplicate at a page break makes it fail.